In ArchiveList, shift-click in ClickRow and shift-extended caret movement in MoveCaret each carry their own copy of the code that rebuilds the selection as the range from the anchor to a row. The two copies have to be kept in sync by hand. Range selection should come from one place so both paths always behave the same, with no change to what users see.

Today ClickRow (when shift is held and anchor_ is not -1) and MoveCaret (when extend is set and anchor_ is not -1) run the same steps. They clear the selection, clamp the upper end to min(max(anchor_, row), count - 1), and mark every row from min(anchor_, row) up to that end in selected_. Any fix to one copy, such as to the clamping, can easily be missed in the other. I'll move the logic into a private helper, SelectFromAnchor(row), declared next to ClearSelection in the header, with a short comment saying it selects only the anchor-to-row range. Both call sites then make one call. The helper calls RowCount() itself rather than taking the caller's count, so it has no extra parameter. Both callers have already rejected rows outside 0..count-1 and checked that anchor_ is not -1 before calling, so the helper depends on those guards, and behaviour is unchanged.

Tests should check that shift-click and shift-move give the same selection for the same anchor and target. They should cover targets above and below the anchor and the case where the target equals the anchor. They should also check that rows selected earlier outside the range are cleared.